Two test suites drive the freedesktop notification mock server (dbusmock) over the session bus: the reminder-notification controller tests and the notification service tests. Each carries its own copy of the same plumbing: the service name and object path, the "is the server up" check, reading the mock's recorded calls, counting method calls, launching the mock with the actions capability, and emitting signals such as ActionInvoked. The copies have already started to drift. I want one shared mock helper that both suites use, so a fix to how the mock is started or driven lands in one place. The tests should behave exactly as they do now.

The reminder controller test declares kService and kPath itself. It defines serverRunning() through the session bus interface, and calls() and count() by running gdbus against org.freedesktop.DBus.Mock.GetCalls. Its SetUp builds a ScopedProcess that runs python3 -m dbusmock with the notification_daemon template and the "actions body" capabilities. Its answer() hand-builds an EmitSignal method call that wraps the id and action in QDBusVariant. The notification service test has near-identical copies. Its emitSignal is generic over signal name, signature and arguments. Its startMock can leave out the actions capability and can swap in a slow template script.

I plan to put these in a shared support header under a notification_mock namespace inside pimble::testing. Both tests then pull it in with a using-directive and drop their local definitions and the QDBusConnectionInterface and QDBusMessage includes. The shared start() has to cover the service test's needs: a flag for the actions capability and a template name, so startMock can pass either the slow script or "notification_daemon". The controller test calls start() with no arguments, so the defaults must reproduce its old launch exactly: actions on, stock template. answer() becomes a one-line call to the generic emitSignal with "ActionInvoked", signature "us", and the server id and action. I am using the service test's generic emitSignal rather than the controller's hand-rolled one, because the generic form handles every signal either suite sends.

One subtlety is the argument wrapping. A uint passed through a QVariantList must keep its type so the "u" slot still matches. That means the shared helper should wrap each QVariant in QDBusVariant the way the service test did. The controller test's ASSERT_FALSE(serverRunning()) precondition and its skip paths should keep working unchanged. No new test is needed. The check is that both suites pass as before, including the slow-start and no-actions cases.